The main form carries a small wrapper, LireCases, that only returns the grid model's cells. It gets called from many places: filling and blackening, word search, publication and export, the word context menu, and the tests. Having two ways to read the same grid hides where the cells actually come from. It also keeps a pointless member on the form. We want every caller to read the cells straight from the form's grid model, and the wrapper to go away, with no change in behaviour.

Right now TForm1::LireCases does nothing but return Modele->Cases(). In this file, the filling code reads the grid through it in four places. PlacerThemes uses it to get the "before" state for PlacementThemes::Placer. LancerNoircissement uses it to pass the cells to groupe->Lancer. GarderNoircissement uses it to check that the grid still equals groupe->Avant() before keeping a proposal, and throws the "La grille a changé" exception if it does not. ProposerNoircissements uses the same check to drop the proposals. Because the wrapper adds no logic, each of these reads turns into m_form.Modele->Cases() with the same result. The equality checks against Avant() keep the same meaning.

I am removing the wrapper instead of keeping it as a convenience. The model is already the place other code goes for grid state, for example Modele->SensEcriture() sits next to these calls. A second entry point on the form invites drift. Once LireCases is deleted from the form and its header, the compiler will point out every remaining caller. Those include ChercheurMots, PublicationGrille, MenuMotGrille, PlacerMot, and the undo test. Files that did not yet see ModeleGrille's full definition need core/ModeleGrille.h included. This file probably already has it, but that still needs a check.

No edge cases change, since the value returned is identical. The undo test cellsAppliedAsOneStep should keep checking that AppliquerCases puts "O" at (4,2) and a black cell at (5,2), now read through Modele->Cases(). It should also keep checking that undo brings back the earlier state.